The status bar lays out its clipboard indicator and its paint and fill panels only when the frame is built or restored. If the bar later gets narrower than that width, the panels at the right edge are cut off. A smaller frame or a dock beside the charts can cause this. The panels should stay inside the bar's actual width whenever it shrinks. They should keep their normal placement otherwise.

Today TStatusBarFrame::PlaceFor takes a width, clamps it up to minimumWidth(), and hands it to the LayOut callback. That happens when the frame is built and when the user's saved geometry is restored. Nothing runs on later resizes. If the bar is narrowed, for example by a dock taking room beside the charts, the layout still assumes the old width. The right-anchored paint and fill panels then end up past the bar's edge. I don't want to re-lay out for the bar's width on every resize, because the header says later resizing should leave the panels alone. So I'll remember the requested width and place the panels for the smaller of that and the bar's own width(), still no less than minimumWidth().

A resizeEvent override re-runs the placement. It only does so once a width has been requested, so an early resize before PlaceFor does nothing. Before the bar is shown, width() is probably not meaningful, so while it is hidden I use the requested width as is. Growing the bar back up to the requested width restores the original placement, and growing past it changes nothing. A test should check three things. Shrinking the visible bar below the requested width keeps the last panel's right edge at the bar's edge. Widening it beyond the requested width leaves the panels where they were. A hidden bar uses the full requested width.